The announcement overlay draws whatever the shared run state's alert text holds, so it has no text of its own. Screen readers and window lists see an unnamed window. Also, a second announcement should appear beneath the first instead of silently replacing shared state. The overlay should keep the announcement it was given, expose it as its title and accessible name, and draw it at a fixed scale.

Right now MyOverlayWindow holds a const RunState reference. Its paintEvent reads m_state.alertText and m_state.overlayScale every time it paints, and redraw() does nothing but repaint. So the window has no say in what it shows. Whoever sets alertText drives it indirectly, and nothing sets a window title or accessible name. I want the window to own a copy: it takes the scale once in the constructor and gets a showText(text) call that stores m_text, sets the window title and accessible name to it, and repaints at once. Dropping the RunState dependency also lets me remove the include and forward declaration. It makes the window easier to test too, because text() can be read back.

The caller changes as well. App::showAlert now takes the announcement and hands the overlay the joined text. A second alert is appended below the first with a newline, which is probably built by the caller, not by the overlay. createOverlay seems to take only the available rect now. Tests should pin down text(), windowTitle() and accessibleName() after one alert, the "Lunch\nTea" result after a second, and that the sound still plays when there is no overlay.